The overseer button in the settings dialog starts Rampwarden with the chosen options and stops it again. Today we only check that it does this when clicked with the mouse. Keyboard users press it with Space, and screen‑reader users press it through the accessibility toggle action. Neither of those paths is covered, so a regression there would go unnoticed, and those users could lose the ability to start or stop the overseer. Each of these three ways of pressing the button should be covered, and each should start Rampwarden with the same options and stop it the same way.

The existing test, StartsRampwardenWithTheChosenOptionsAndStopsIt, first sets the load timer to 600 and ticks the force‑load and differences boxes. It then presses the overseer with QTest::mouseClick and expects pressed() right away. Next it waits for Rampwarden to take its bus name and reads its command line from /proc. A second mouse click must bring back released(), and by then overseerPid() must be zero. The mouse is the only input the test drives. A keyboard press or a screen reader's toggle reaches the button by a different route, and any of those routes could break on its own. The sibling tests for the main window, the correction tool and Pixlupe's strip are gaining accessibility‑action checks now, and the overseer deserves the same.

I could copy the whole test two more times, but the body is long and would drift apart. Instead I'll derive a parameterized fixture from OverseerButton. A small struct, ButtonWay, holds a name and a std::function that presses a QAbstractButton. The body then calls GetParam().press(overseer()) wherever it used to click. The three instances are a mouse click, Space after setFocus, and test::doAccessibleAction with QAccessibleActionInterface::toggleAction() wrapped in ASSERT_TRUE. test::RowName() names the rows, which is why each way carries a name. The new includes are AccessibleAction.h and <functional>.

Some edge cases come with this. A key press or an accessibility action may not act as synchronously as a mouse click, so I'll swap the two immediate checks, pressed() after the first press and released() after the second, for waitUntil polls. The mouse row then gets slightly looser timing but is otherwise the same. The press closure has to capture this, because overseer() is a fixture member. The ASSERT inside the accessibility lambda only ends that lambda on failure, not the test. The failure is still recorded, and the following waits would then fail visibly. The 500ms settle check, that the button stays pressed while Rampwarden runs, should stay as it is.

Each row must show the same things the mouse test does. The button goes down. Rampwarden starts with a command line that reflects the chosen options. The button stays down while Rampwarden runs. The second press releases the button only once Rampwarden has really ended. RampwardenNoticesPressAndReleaseTheButton stays a plain TEST_F on OverseerButton. The parameterized class inherits that fixture, so its setup and teardown carry over unchanged.